In the Extras dialog and the other tabbed windows, pressing Tab does not follow the layout a property sheet leads people to expect. It should go from the tab bar through the fields of each page and only then to OK, Abbrechen and Übernehmen, even when the pages are created after the buttons. Keyboard users depend on this order.

Qt builds the focus chain in the order widgets are created. In wdlgExtras the OK, Abbrechen and Übernehmen buttons probably come from the MyDialogWindow base before the pages are added to TABSYSTEM, so Tab reaches the buttons before the page fields. MYTABCONTROL::APPENDTAB has the same problem for every window that appends pages after its buttons exist. I could call setTabOrder for each dialog by hand, but that breaks as soon as anyone adds a field. I would rather have one shared helper that moves each page's chain to sit right after the tab widget. APPENDTAB calls it after every append, and wdlgExtras calls it once its tabs are set up. The helper has to keep each page's internal order. It also has to leave the buttons in their own relative order and still work when it runs more than once.

For the test on the Extras dialog, I walk nextInFocusChain from the dialog until it comes back to the dialog. Fields from all three pages, CHKB_CONFIRMCLOSE, SLEPROTOTYP and SLESICAD, must come after TABSYSTEM and before PBOK. After that the order must be PBOK, PBABBRUCH, PBSAVE. A smaller MYTABCONTROL test checks the exact sequence when the buttons are created before the pages. The screenshot report also lists the Tab order so a person can check it against the window.